The recorder feeds frames to its encoder child over a pipe, and today a write blocks for as long as the pipe stays full. If the child stops reading but keeps running, the writer thread hangs with no way out, and so does everything waiting on it. The writer needs a way to hand data to the child that gives up once the child has taken nothing for a set time, and it needs to be told that a stall happened. The child should be left running so the caller can decide what to do with it. A child that reads slowly but keeps reading should still get every byte.

Right now write_all holds io_m_ and loops over write() on a blocking descriptor. It retries on EINTR and treats any other failure as the end, which it reports through the fail lambda, closing fd_ if a close was requested. On a blocking pipe a full buffer just parks the thread inside write(), so there is no point where the loop could notice that time has passed. I prefer that to a timer thread or an alarm signal because a non-blocking write followed by poll(POLLOUT) keeps everything inside the loop that already exists.

My plan is to move the loop into write_locked, which takes stall_ms and a stalled out-parameter. write_all calls it with -1, so poll waits indefinitely and blocking behaviour stays as it is. write_all_within sets O_NONBLOCK on our write end the first time it is called and keeps that in non_blocking_, guarded by io_m_. The child's end is a separate open file, so the flag doesn't reach it. From then on, a plain write_all on the same child goes through EAGAIN and an unbounded poll, which behaves the same as blocking. When poll returns 0, the call sets *stalled, uses ETIMEDOUT as the error and goes through fail. When poll is interrupted it retries, and other poll errors are passed on as they are. The timer restarts after any progress, which gives "took nothing for stall_ms" rather than a cap on the whole write. A negative stall_ms gets clamped to 0.

The tests need to cover three cases. A reading child (dd) must receive a payload of several megabytes intact and in order, with stalled left false. A child that never reads (sleep) must make the write return false with stalled set while the child is still running. A child killed partway through must end the write at once with stalled false.